Several source and test files, including the palette-planning code, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and expressions break in places the formatter would not choose. As a result, running the formatter over these files produces a pile of unrelated rewrapping, which buries real edits in reviews and makes any format check noisy. Bring the affected files back into line with the configured style, purely as layout, so that a formatter run leaves them untouched. Program behaviour and test outcomes must not change at all.

In this file, several lines no longer match what the formatter produces. In ChooseFor, the `pictures.push_back(Unreduced(...))` line and the `std::clamp<int64_t>` initialiser for `samples` run long, probably past a 100-column limit. Other spots are within the limit but wrapped differently from the formatter's preference. The `StretchPicture` call in the scaling helper, the `plan.scenes.push_back(ChooseFor(...))` call in MakePalettePlan, and the string concatenation in PalettePlan::Summary all split their arguments mid-list. The formatter would instead break right after the opening parenthesis and pack the arguments onto one continuation line, or fill each line of a `+` chain before breaking. The other files have the same two patterns: long EXPECT_EQ/EXPECT_THAT lines in the picture menu test, and wrapped Rgb, stable_sort and DefaultColours calls in the dithering and palette-choice code.

I want the result to be exactly what the project's formatter emits, not a hand-tuned variant. If I fix only the overlong lines by hand, or leave the mid-list breaks because they look fine, the next formatter run will rewrap them again. So I take whatever the formatter gives for each statement, including moving `+ line(scenes[i])` up and leaving `+ "\n"` on its own line, and moving the `=` for `samples` up onto the declaration line. Nothing else changes: no tokens, no operator order, no arguments. The arithmetic for the sample positions and the clamp bounds stays character-for-character the same.

Because this is layout only, there is no new behaviour to test. The existing tests for palette planning, dithering and the picture menu should pass unchanged. The useful check is that a second formatter run over these files is a no-op. It is probably worth grepping the rest of the tree for other files with the same drift, so they can be cleaned up together rather than trickling in with unrelated work.